The update-step functions `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware`, declared in the updater's steps header, sit at global scope. There they can clash with other helpers that start with an underscore. They should live in their own named scope, with the existing callers and tests still building unchanged.

Today the steps header declares the bird-file check and the loader and firmware transfers as free functions in the global namespace. The defining file and the tests call them unqualified. Recovery-side helpers such as `_get_fingerprint_imx` and `_transfer_recovery_loader` are also global, and they share that underscore naming style. Anything that includes several of these headers therefore puts a growing set of loose names into the global scope. I'll wrap the three declarations in an `UpdateSteps` namespace. The waits block further down in the header stays outside it.

For the definitions, I'll qualify each one as `UpdateSteps::_validate_birdfile` and so on, instead of reopening the namespace. That way a signature that drifts from its declaration fails to compile rather than quietly adding a new overload. The caller files and tests each get a `using namespace UpdateSteps;` so their call sites stay as they are. Where the recovery helpers are moved into `RecoverySteps` at the same time, I'll apply the same treatment. The test is simply that every updater and test file builds and links with no undefined or ambiguous symbols.